The export header only supports spreadsheet output of a full report table or a grid. Some screens need to write a free-form spreadsheet instead: individual cells at chosen rows and columns, with amounts as numbers. Optionally they also need to choose the sheet name, print in landscape, and set one font size for all cells.

Today the header exposes xlsx and csv, which take an InformePreparado, plus html. Underneath, the Libro writer opens a workbook with a default unnamed worksheet and formats each cell by its type. Money goes in with the "#,##0.00" number format, dates get a date format, and plain numbers and text get no format. A caller that wants to place arbitrary cells has no entry point for that.

I'll declare a small CeldaHoja struct holding a row, a column and a QVariant, with rows and columns counted from 0. Next to it goes xlsxCeldas, taking the file, the cells, and optionally a sheet name, a landscape flag and a font size. I'm reusing Libro instead of writing a second writer. That means Libro needs a sheet-name parameter and a font size. The font size goes onto every format, including a new texto_ format for plain cells; it stays null when no size is given, so nothing changes then. Libro also needs an apaisado method. An invalid sheet name makes workbook_add_worksheet return null. That case must close the workbook, remove the partial file and report "nombre de hoja no válido". Tests should cover these:
- Money cells come out as numbers.
- The given sheet name is applied.
- An invalid name fails and leaves no partial file.
- The default font is unchanged when letra is 0.